Our regsvr32 clone has no way to ask for help. "/?" or "-h" is rejected as an unknown option and ends in a bad-arguments failure. "--help" is probably taken as a library path. Users reaching for the usual help flags get an error instead of the usage text. The help text also does not say what the exit codes mean, which scripts depend on. Make /?, -?, -h and --help print the usage and exit successfully. Document the exit codes in that text. Reject unrecognised "--" options instead of treating them as libraries.

Right now parseOptions only knows two-character switches starting with '/' or '-'. It lowercases the second character and accepts 's' or 'u'; anything else goes to the problem lambda as "Unknown option". So "/?", "-?" and "-h" all fail, and main hands the error plus kUsage to report with kExitBadArguments. A longer argument like "--help" skips that branch entirely and probably ends up as the library name, which is worse. kUsage lists /u and /s but says nothing about help or about exit codes.

My plan is to add a help field to Options. It gets set when the argument is one of the four help spellings, and that check has to run before the two-character branch, because "/?", "-?" and "-h" would otherwise be caught there as unknown. Parsing keeps going after a help flag instead of returning early. In main I record the parse result, and if help is set I print kUsage to stdout and return kExitOk, even when other arguments failed. I prefer this to sending help through report, because report is the error path, and help should neither look like a failure nor depend on /s. I also reject any other argument that starts with "--" so typos cannot be loaded as libraries. In kUsage I list the help flags and spell out the exit codes 0, 1, 3, 4 and 5. The numbers should still be checked against the constants used elsewhere in the file.

Tests should cover each help spelling exiting 0 with the usage on stdout, help combined with a bad option still exiting 0, "--bogus" and "/x" giving the bad-arguments exit, and "/S" and "/U" still being accepted in either case.